The main window code is hard to work with. Its class, methods and members carry cryptic legacy names (TFOrvaneaFirmWare, Set_Lang, Btn_Tra_Define_COB, L_Quarnel and so on). One click handler sorts out which button was pressed. It also builds widgets that are never shown: step labels beyond step 5, and the COB Request and COB Setting buttons.

The wanted outcome:
- Plain, readable names throughout.
- Each button has its own clear action.
- Every step that needs an open configuration, including the register map, tells the person to open or create one first.
- Nothing is built beyond the five steps.
- Widget object names stay stable.

The main window class is called TFOrvaneaFirmWare. Its methods are Set_Lang, Change_Language, Update_Device, Start_Program and Timer_UpdateTimer, and its members are named Btn_Prm_Gen, Btn_Rec_Define_COB, L_Name_Conf_L2, L_Quarnel and similar. Step labels live in an array of nine, L_Step[9], and the window also keeps pointers to Btn_COB_Request and Btn_COB_Setting. The existing test expects L_Step_6 to L_Step_8 and those two buttons to exist but stay invisible. So the window builds about a third of a UI that nobody sees, and anyone reading it has to work out that it is dead. Clicks funnel through Btn_COB_RequestClick(QObject* sender), which has to tell buttons apart by sender. That is fragile, and it hides what each button does.

I am renaming the class to MainWindow and moving everything to camel-case names that describe purpose. The renames include applyLanguage and changeLanguage, updateDevice, startProgram with program, parameters and hidden as its arguments, checkForNewVersion, m_versionCheckTimer, m_configurationCaption and m_configurationName, m_receiveFramesButton and m_receiveMappingButton, m_updateDeviceButton and m_homePageLink. The step label array shrinks to six entries: Begin, then steps 1 to 5. The two COB buttons go away entirely. Hiding them more carefully would still leave dead widgets behind.

I am replacing the sender-dispatch handler with one connection per button. A small onClick helper wires a button to its action and turns a failure into a message for the person. A second helper, onClickWithConfiguration, does the same for steps that need the active configuration: without one, it tells the person to open or create one first. This puts the "no configuration" rule in one place instead of repeating it, or forgetting it, in each branch. The register map button belongs in that group alongside the other configuration steps. connectButtons gathers all the wiring, and showOptions becomes its own method. framesEditor(bool transmit) picks the frame editor Window for the active configuration's device generation. Because it returns a Window by value, the header needs the dialogs header instead of relying on forward declarations.

Object names must not move. The test finds widgets by names such as "Btn_Info", "Btn_Opz", "LL_Update", "L_Begin", "L_Step_%1", "Btn_CreateBin" and "Btn_Register_Map", and the window itself keeps the object name "TFOrvaneaFirmWare". Styling probably depends on these names too. So only the C++ identifiers change, and the strings passed to setObjectName, stepButton and bandButton stay as they are. The comment on setVersionCheck should name the check it now refers to.

The rename ripples outward. main constructs MainWindow, and the companion dialogs and Window values are renamed at the same time. NewProject, OpenConf, ManageConf and SoftOptions become NewConfiguration, OpenConfiguration, ManageConfigurations and SoftwareOptions, and each dialog's Set_Lang becomes applyLanguage. The main window source has to follow every member rename. Any other code calling Btn_COB_RequestClick or the old method names still needs a look.

The tests should pin down three things. First, L_Step_6, Btn_COB_Request and Btn_COB_Setting are not found as children at all, rather than merely invisible. Second, every configuration step, now including Btn_Register_Map, reports that a configuration is missing when none is open. Third, step 1 and the title-band buttons still open the renamed dialogs in order without errors. The existing checks on the texts of the configuration box, the hidden update link and the settings file being written only after the options dialog is confirmed should carry over unchanged.